The GIF writer's golden tests do not cover one corner of its string table: a string whose table key is zero, reached through a probe that collides with it. Nothing pins what the writer emits in that case, so a change in how the table treats such a slot could alter the output without any test noticing. A byte-exact test for that case is wanted.

The golden tests check the writer's exact bytes for cases such as strings that run across row ends and the resolution flags of a four-bit source. None of them reaches the point where the string-table probe meets the slot holding the string "0 0", whose key is 0. In that case the writer stops probing there and puts the new string in that slot, dropping "0 0". The pixel sequence has to be chosen to force this. "16 1" takes slot 0, so "0 0" is pushed to slot 5002. "5 156" takes slot 2501, and "197 144" also starts at 2501, so its first probe lands on 5002. The closing "0 0" then goes out as two single codes: 256 16 1 0 0 5 156 197 144 0 0 257.

I build a 5×2, eight-bit indexed picture with those ten pixels. The expected bytes are the standard GIF head with flags 0xF7 followed by the packed data and trailer. In the comment I note that if "0 0" were kept, the picture would end with code 260. That way anyone who changes the table's handling of key 0 sees exactly which bytes move. No writer code changes here.